An effect's ProcessChannels takes mutable input pointers, so an effect can write into the host's own input buffers. That is wrong, because those buffers belong to the host. The processing interface should state and enforce that inputs are only read, so the compiler rejects any effect that writes to them.

Today ProcessChannels, and the Verdigrix helpers ProcessInOutputs and ProcessInScratch, take `double** inputs`. The doc comment already promises that host input buffers are never written. The signature does not enforce that. The test probe even doubles its inputs in place, "as the real engine also works in its input arrays." With the 64-bit path the input slots point straight at host buffers, so such a write reaches the host. I am changing the base virtual to `const double* const*` and updating the Verdigrix override and its two helpers to match. Verdigrix only copies from inputs into outputs or scratch before calling engine.runBlock, so it needs nothing beyond the new signatures.

The constness has to start where the pointers are stored. That means inputPointers becomes a vector of `const double*`, and AttachInputs and AttachInputsConverted take const host pointers. The shared attach template then has to be generic over the sample type, and the swapIn lambda in SetMaxBlockSize has to deduce its slot type.

The probe should compute its outputs without touching its inputs. The unconnected-input test must still check that silent inputs come back as 0 in every block.